Three batch command handlers (3D play, plain sample play, flat play) each repeat the same logic: read the entry count, cap it at the batch maximum, and step through fixed-size entries. I want that logic in one place so all batches cap and step the same way, and future fixes land once.

Right now commandPlay3DBatch reads the 16-bit count with word16At, clamps it to batch::MAX_ENTRIES with std::min, then calls samplePlay3DAt at FIRST_ENTRY + ENTRY_SIZE * k for each k. commandPlaySampleBatch and commandPlayFlatBatch do exactly the same with their own constants and callbacks. The only things that differ between them are the constants and the per-entry action, so a small template helper next to word16At in the block-reading header fits better than a base class or a table of function pointers. It takes the count offset, first entry, entry size, maximum and a callable that receives the entry's offset. A lambda capturing command and state by reference keeps each call site short, and this file no longer needs <algorithm> because the header pulls it in.

The behaviour has to stay the same. The count is still capped at maxEntries, entries are still visited in order, and a count of zero still does nothing. The listener is still set before the loop in the 3D batch. A test should check that the per-entry offsets and the clamping match what the batches produced before.